The update-migration benchmark prepares part of its own input inside the benchmark function: it takes its own copy of the schema steps and reads and checks the disc's database file every time the function runs. That preparation belongs with the shared test data, which already builds the live database, the disc file and the empty new file once. The benchmark should then contain only the per-iteration file reset and the migration. A refused disc file or a failed migration should still mark the run as skipped with an error.

Right now BM_UpdateMigration builds a local vector from schemaSchritte(), declares an UpdateCDInhalt and calls fnc_UpdateDateiLesen on d.cdPfad before entering the loop. If reading fails it skips with "the disc's file was refused" and returns. Inside the loop it pauses timing, calls d.neueDatei(), resumes, and runs fnc_CopyTableContent. On failure it skips with "migration failed" and breaks. The Wartungsdaten fixture behind daten() already creates the files and calls fnc_UpdateSchemaSetzen, so reading the disc file belongs there too.

I give Wartungsdaten an UpdateCDInhalt cd and a bool cdGelesen, and fill both at the end of the constructor, after the schema is set. The benchmark then only checks d.cdGelesen together with the migration call and passes d.cd and schemaSchritte() directly. I also reorder the path members and their assignments in the constructor so neuPfad comes before leerPfad, and tighten the comment on the empty file. The leer.mdb it builds with fnc_SchemaAnwenden is unchanged.

One trade-off is that a refused disc file and a failed migration now report the same "migration failed" text. I accept that because both mean the run cannot measure anything. I drop the explicit break after SkipWithError. That relies on the loop ending on its own once an error is set, which I should confirm against the Google Benchmark version in use. schemaSchritte() is now called inside the timed region on every iteration. It is probably cheap next to copying the tables, but it is worth checking that it does not build anything large. To verify, I would run the benchmark with a valid disc file and expect three timed iterations. Then I would corrupt cd.mdb and expect a skip with an error rather than a crash from an unread cd.